When a second thread helps fill the rows of an image, the caller and the helper pull chunks from one shared counter, so their chunks end up interleaved across the whole output. Neither thread writes a part of the image of its own, and the memory pages each one first touches are mixed with the other's. I want the caller to work through the image from the top and the helper from the bottom, meeting wherever they meet. Every row must still be done exactly once, and the work must still balance if the helper starts late or not at all.

Today `Shared` holds `next`, `count` and `chunk`. Every take, from the caller or the helper, is a `fetch_add` of `chunk` on `next`. A take whose `begin` is at or past `count` means nothing is left. Because of this, the two threads claim alternating chunks in whatever order they arrive. Both write scattered bands across the whole destination and share the first touch of its pages. That is the thing I want to stop.

A static split into two halves would give each thread its own region. But it breaks if the helper starts late or is never created, since the caller goes through the `try` path and may end up alone. So I keep dynamic taking and have the two threads take from opposite ends. The rows not yet taken are a range [front, back). The caller takes a chunk from the front and the helper a chunk from the back. The range shrinks until front reaches back. Two separate atomics for front and back could cross and hand the same rows to both threads. So I pack both into one 64-bit word, front in the high half, and update it with a `compare_exchange_weak` loop. A failed exchange reloads the word and the loop retries. A take clamps its chunk to what is left, using `min(back, front + chunk)` at the front and dropping back to front at the back. It reports failure once front is at or past back. `count` is clamped with `max(0, count)` before it is packed, so a negative count yields an empty range. The `count` member goes away, and any other code that reads it probably needs a look.

The `working` handshake stays as it is. The helper still announces itself before each take and signals when the count drops to zero. `takeChunks` now returns when a take fails, where it used to return when `begin` passed `count`. The chunk size elsewhere, `RowsAtATime`, drops from 64 to 32. This is probably so that the meeting point can land closer to where the work actually splits.

A test should check that every row in [0, count) is worked exactly once. It should cover a count of zero, a count that is not a multiple of the chunk, a count below `minimum` (where only the caller works), and a chunk of zero or less clamped to one. It should also check that the caller's ranges rise from 0 and the helper's fall from `count`.